The end-to-end journey tests for the file panes assume the test SSH server is a local POSIX sshd whose home folder is a directory on this machine. They build expected remote paths from that local directory and check a file's permission bits by calling stat on it directly. This ties the journeys to one kind of server and one platform. The same journeys should run against any test server the harness can provide, asking that server what its remote home is and what mode a file has, while still checking the same behaviour as before.

At the moment the files journeys take `server_->home().string()` wherever they need the remote starting folder: as the base for navigation checks, to compare against `p.tab().remote_path` after Backspace, and to build the full path of readme.txt for the "Copy Path" check. The permissions test goes further. It includes sys/stat.h, calls `::stat` on that local path and masks `st_mode` with 07777 to check for 0640. Both habits only work if the server's files live in a local directory and the remote path is the same string as the local one. That is the coupling I want to remove.

One option is to keep `home()` and convert it where needed. But `home()` is a `std::filesystem::path` to a local directory, and the path the program shows can differ from it, for example under another path syntax or when the files sit elsewhere. So I would rather ask the server for a plain string, `remote_home()`, that is exactly what the client should see, and compare against that. For permissions I ask the server for the mode of a name relative to its home, `mode("readme.txt")`, and the local stat and its header go away. I still need to confirm that `mode` masks to the permission bits as the old check did, so that 0640u still compares correctly.

There are a few edge cases. `remote_home()` must match `remote_path` exactly: no trailing slash, same separators. Otherwise the equality checks and the `+ "/readme.txt"` and `+ "/docs"` concatenations break. The mode query has to reflect the server's view after the chmod that the UI sends, not a cached value.

Other code has to follow. The connect, restart and fault journeys should stop reaching through `sshd()` and use `remote_home()`, `host_key()`, `log_count()` and `kill_sessions()` on the server directly. The changed-host-key test should get its impostor key from the server rather than generating one locally. Rate limiting stays POSIX-only, in a journey that includes the POSIX server header and goes through `peer().netns`. The agent login test and the Desktop constructor, which sets environment variables and calls mkdtemp, probably belong in platform-specific files. The tests themselves should still pin the same outcomes: the rw-r----- cell, mode 0640 on the server side, the copied full path, and the pane returning to the remote home after Backspace.